Each bound enumeration's Python member names are listed in a table whose order has to match the C++ enumerator values 0, 1, 2 and so on. Nothing checks this. If a name is moved, or an enumerator is added in the middle of the enum, Python silently shows the wrong name for a value, and parsing maps text to the wrong enumerator. A mismatch should stop the build instead of reaching users. There should also be one plain way to get the Python name of an enumerator, because code that converts records is starting to read enum fields directly.

Today `EnumOf<E>::members` is a bare list of C strings. `make_enum` builds the Python class by pairing `members[k]` with the integer `k`, and `member_named` returns `k` when the upper-cased text equals `members[k]`. `no_member_named` lower-cases every entry to build its error message. The only link between a string and an enumerator is its position in the table. A reorder on either side compiles cleanly and ships wrong names, and nothing in the code can detect it.

I want each table entry to state which enumerator it names, so the table becomes pairs of a name and an `E`, and then a constexpr check that entry `k` has value `k`. Since the check is constexpr, `make_enum` can carry a `static_assert`, and any table that is out of place or points at the wrong enumerator fails to compile. I considered checking at runtime in `make_enum`, or sorting the table by value, but both hide the mistake until import time or accept a table that doesn't match what its author meant. Keeping the index-equals-value rule also lets `make_enum` and `member_named` keep using `k` as the integer. One edge case: enums with gaps or a nonzero start can't satisfy this rule, which is probably fine because the comment already states values 0, 1, and so on. Another: a duplicated enumerator still fails, because some index would then not match its value.

The other files are moving toward generic accessors such as `member<...>`, `read_member` and `setting` that convert fields with `to_py`, and that header now includes the enums header for the enum conversions. That calls for a single `member_name(E)` that indexes the table by the enumerator's value. The assert is what makes that lookup trustworthy. Every `EnumOf` specialisation elsewhere has to be rewritten to the paired form, and each loop here that used `members[k]` as a string now reads `.name`. Whatever `to_py` of an enum does probably needs a look so it agrees with `member_name`.

A test should import each enum class and confirm that every member's name and value match the C++ enumerator. It should also check that `member_named` round-trips every name, including the hyphen and lower-case forms, and that the error message for an unknown name still lists all names in lower case. Checking that a deliberately swapped table fails to compile is worth doing once by hand, not in CI.